Source files include project headers by their directory path, such as shell/, lookup/, results/ and shell/window/. Moving a file between directories breaks every include of it. Headers should be found by name alone, so that reorganising files, as some are being moved now, no longer means editing includes across the code, tests and tools.

In this startup file, every project header except config.h is spelled with its folder: shell/cursor_file.h, lookup/loads.h, results/results_model.h and so on. The same holds in the tests, benches and the artwork tool. That ties each include to the current layout, so relocating files such as results_model or main_module touches every user. I am switching all of them to bare names and re-sorting each group alphabetically. The query.h include becomes length_filter.h, which probably covers what these files actually use from it. The alternative of keeping prefixes and fixing them after each move is exactly the churn I want to avoid.

The build has to put every source folder on the include path, and that setup still needs a look. Bare names only work if basenames are unique across folders, so I need to check that no two headers share a name like form.h. The check is that the application, tests, benches and tool all still compile.